Dragging out a shape across a huge area, such as a 30000×30000 drag, makes the editor try to build a picture that would exceed its memory bound. The editor should refuse such a render. It should report one error and leave the document, the undo history and the command states exactly as they were.

The only part I am adding in this file is a test. renderDrag called with ControlPositions{} and a rectangle from 0,0 to 30000,30000 should return a non-ok status. It should push exactly one entry into ui.errors. It should leave the undo count at 0, UsedRect equal to kEmptyUsedRect, Modified false, and commandStates equal to CommandStates{false, false, false}. WorkBitmap should be pixel-identical to the snapshot taken before the call. The test mirrors the existing failed-texture-load test, so a failed render gets the same "report once, change nothing" guarantee.

The size check in renderDrag still needs a look. It should reject the render before any allocation or any change to the document or undo state. A partial failure could otherwise leave a pushed undo entry or a grown UsedRect. It also needs to run before any memory is taken and use overflow-aware arithmetic, because width × height × bytes per pixel at 30000 is large. The test pins down that the failure is reported exactly once and that nothing observable changes.